Once the cue player opens the audio device, the device stays open for the rest of the session, and an open device keeps waking the process even when no sound is played. The device should close after a few seconds without a cue. The next cue should still open it again and sound.

Today SdlCuePlayer opens the device in the background shortly after start-up. A cue asked for before the device is open waits and sounds once it is, and nothing ever closes the device. I want a single-shot idle timer in Impl. Every play restarts it, and so does the moment the device opens, however it was opened. On timeout, if a cue is still waiting or any channel or music is playing, the timer starts again. Otherwise the loaded chunks are freed and the loaded flag is cleared, so the next ready() reloads them against the reopened device. Then I ask AudioDevice to close. If it declines, the timer starts again.

The interval becomes a constructor parameter that defaults to five seconds, so a test can pass something like 50 ms. The destructor reuses the same chunk-freeing code. The timer and the opened handler hold a weak_ptr to Impl, so a late callback does nothing after the player is gone. The test needs SDL's dummy driver. It opens the device, plays a cue and waits for the device to close. Then it plays another cue, checks that it finishes sounding, and checks that the device closes again.